Session events from the network library now reach the main window as posted messages, but the main window does not handle all of them correctly. A record from a session that has already been logged out is still applied to the conference panel. Records still queued when the window closes are leaked. The version answer is ignored, so a pending automatic dial never happens after log-in. Stale events should be dropped, queued events freed on close, and the version values stored. Until the updater exists, a version answer should count as "no update" and let a pending dial go ahead.

Right now `OnSessionEvent` takes ownership of the posted `SessionEvent` and passes it to `m_pDialout->HandleSessionEvent` whenever a panel exists. `SetLatestVersions` and `OnVersionInfo` do nothing, and `DropQueuedSessionEvents`, which `OnDestroy` calls, is empty. The session client now posts each record that has something to show to the window together with the session id, the call id and a generation taken from its route. Because these messages queue up, a record can arrive after its session has been logged out and a new one started. Applying it would update rows for a session that no longer exists.

In the handler I compare `event->generation` with `m_pDialout->Session().SessionGeneration()` and drop any mismatch with a log line. The `unique_ptr` still frees the dropped event. I could filter on the dispatcher thread instead, but the check belongs where the panel's current session is known, on the UI thread. A missing panel now gets its own log line instead of a silent drop, and a null event returns early.

On destroy, the order matters. First I call `SetEventWindow(nullptr)` on `Session()` so that no new record can be posted. Then I drain `WM_SESSION_EVENT` from this window's queue with `PeekMessage`/`PM_REMOVE`, delete each `SessionEvent`, and log how many were dropped, but only when there were some. If I drained before detaching, the dispatcher could post again after the drain and that event would leak. `SetLatestVersions` copies the four strings into `m_szLatestVersion` with `CopyField`, treating null as empty. The second and third values land in swapped slots (third into slot 1, second into slot 2), so I need to confirm that matches how those slots are read. The mandatory flag is updated only when a pointer is given. `OnVersionInfo` clears `m_bLoginCompleting` and logs that no update is offered. For a manual check it clears `m_nPendingAutoDial` and `m_bManualUpdateCheck` and returns without dialing. Otherwise, with a non-zero pending dial and a panel, it calls `DialSelectedParty(&m_nPendingAutoDial)`.

The tests should post real `WM_SESSION_EVENT` messages to the main window and check several things. A record with the current generation reaches the rows, buttons and log. A record with an older generation changes nothing and logs the drop line. Records still queued at close are freed and counted in the log. The end-to-end test now reads records from a window's queue instead of a sink, so that part of the harness changes as well.